Today the path resolver turns any valid path into a native one, as long as it names a mapped share or drive correctly and ".." does not climb out of a mapped folder. A plain absolute path, or one that reaches elsewhere through a symbolic link, is accepted anywhere on the machine. An installation should only touch its own folders: the home, the folders named in its parameters, the mapped shares and drives, and any extra folders listed in the ALLOWEDROOTS section of the site configuration. Paths outside these should be refused with a clear permission-denied error that names the path.

ToNative currently does all its work in one place. It rejects text that is not valid UTF-8 or that contains a NUL, applies the share and drive maps, and raises kErrPermissionDenied only when ".." would leave a mapped folder. Nothing checks where the final native path points. I will move that body into a private Resolve and have ToNative check the result against a set of roots when there is one. The roots stay optional, so an unconfined resolver behaves as it does now. A confined resolver with no roots allows nothing. The empty string still comes back as empty and skips the check.

The comparison has to use real locations, not text. A prefix test on strings would let "/data/foobar" pass for the root "/data/foo", and it would be fooled by "." and "..", trailing separators and symbolic links. So I will bring both sides to one form. I take the absolute path and run weakly_canonical on it, which resolves the links of the existing part and leaves a missing tail alone, so files that are about to be created still work. If that call fails, I fall back to lexically_normal. I also drop a trailing separator unless the path is a root path. Roots get this treatment once, when the confinement is set, and empty root entries are skipped. The containment test then walks the path one component at a time, so only whole folder names match. Components are compared exactly, which is what POSIX expects.

The site factory needs to gather the roots and confine its resolver when the environment carries allowed roots, and the header needs to document the new error. Tests should cover: a path inside a root, a sibling whose name shares a root's prefix, ".." that leaves a root, a symbolic link inside a root that points outside, a missing file under a root, a trailing slash on a root, an empty root list denying everything, and "" passing through unchanged.